The command-line tool reads every project file as windows-1252 unless --codepage is given. Projects kept in GBK or Big5 therefore show garbled page names in `check`, and `render` draws garbled captions. Users have to know and type the right code page every time. The tool should tell the code page from the file's own bytes when they leave no doubt, and stay quiet when it does. When the bytes fit several code pages, it should fall back to CodePage= in the settings file, else windows-1252, and say on stderr which one it chose and how to pick another. An explicit --codepage should still settle it silently.

Today `check` and `convert` each add a `--codepage` option and resolve it through `codePageOption` with `CodePage::defaultName()` as the fallback. Without the flag, a file is decoded with that default no matter what its bytes hold. `check` prints the result as "Project file: FILE (windows-1252)". The names come out as mojibake. `convert` reads through the same wrong decoding before writing, so the output probably no longer matches the input byte for byte. The settings file already carries a CodePage= option, but these commands never consult it.

The fix should not come from the settings file alone. A user's CodePage= setting says nothing about a file someone else sent them. The bytes should win when they are unambiguous, which is why my first test writes CodePage=Shift_JIS into the settings and expects GBK or Big5 back anyway. I'll give the reading logic one home in the command options code, for every command that loads a project. `readCodePageOption` builds the shared option text. `readCodePageKnown` validates an explicit value. `readingCodePage` applies the order: the flag, then the bytes, then the settings, then the default. It relies on `readFileCodePage` and `codePageToRead` from the guessing code in the model. `check` and `convert` each gain a `settingsPath` argument so tests can point them at their own ini file. `render` probably needs the same treatment, since a test will expect GBK and Big5 captions to draw without a flag. The old local `codePageOpt` helper and `CodePageName` constant can go.

The doubtful case needs care. Some short GBK strings are also valid first-level Big5 and valid windows-1252; 大灯光 is one. There the tool has to pick something and say so. The stderr line names the file and lists the candidates as "GBK, Big5 or windows-1252", joined by a small `oneOf` helper. It then states the choice and its reason: "CodePage= in the settings file", "the best fit", or "the default". It ends with "Use --codepage NAME to read it as another." If no code page reads the bytes without faults, the message says exactly that instead of listing candidates.

A CodePage= value that `CodePage::isSupported` rejects should simply be ignored rather than break reading. When the flag is given, the code page is returned at once and nothing goes to stderr. When the verdict is clear, the chosen name comes back silently as well.

`convert` keeps its `--to-codepage` option, whose default is the input's code page. So a file read by detection is written back in the same code page and should come out byte-identical.

The tests should pin down three things. First, GBK, Big5 and windows-1252 samples read without a flag produce an empty stderr and exit code 0. The output line names the detected code page and shows the names intact, and `convert` output equals the input bytes. Second, for the ambiguous sample, three settings states give three outcomes. With no settings file, it is read as windows-1252 and the exact message says "the default". With CodePage=GBK, it is read as GBK and the message says "CodePage= in the settings file". With --codepage Big5, it is read as Big5 with an empty stderr. Third, `convert` on the ambiguous file repeats the same notice and still copies the bytes unchanged.